When the serial link is lost while the window is connected, for example because the adapter is unplugged or a read fails, the port closes once and stays closed. The user has to click Connected again after re-plugging. Instead, the window should keep Connected ticked and quietly try to reopen the same port at a steady interval until it succeeds or the user clears Connected. The status bar should say what happened.

Today setConnected(true) does all the opening inline. It pushes the baud, address, parity and stop-bit indices from the panel into the communicator, opens the port named in the combo box, pins that name as the user's choice, clears the display and marks it live. On failure it unticks the panel and reports the error. lost() closes the communicator and leaves a note that the shown values are the last ones. Nothing brings the link back.

I'll move the open sequence into a private open() that throws whatever the port or the settings throw. setConnected and a new retry() can then share it. A QTimer firing every RetryMs (2000 ms) will call retry() inside ErrorGuard::run. On a lost link I'll remember the port's display name and the time it was lost, keep Connected ticked and start the timer. Each failed try stays silent, so the user is not flooded with dialogs. Clearing Connected stops the timer and, if tries were running, switches the note to lostText(). A manual connect stops the timer first, so only one path opens the port. stopRetrying() lets the window end the tries when it closes. retrying() is exposed so tests can check the state.

The soak test should wait on the communicator's Active() rather than on the panel unticking. It should check retrying() after an unplug and confirm that idle CPU stays low between tries. After plugIn it should see the port reopen within two retry intervals without a click.